When two runs from the same user overlap, each one writes its job files into the same job folder and can overwrite the other's. This happens with a second copy of the program or with a quillon-render. Pressing Go while another run is under way should start nothing and tell the user to wait.

Today pnl3_btnGoClick checks for photos and the DivX compressor. It then calls PrepareConversion, which writes the photo list, param.ini and the script into the temp directory, and hands off to TPhoto2VideoThread. No other process learns that the folder is in use. I want Go to take a folder lock on the job folder before anything is written, and to take it without waiting. If the lock is busy, Go shows the busy text and returns, so the user is never left waiting on a frozen window. If the folder cannot be locked at all, the helper throws forms::Exception naming the folder, and the usual exception path reports it.

The lock has to outlive the click handler, so I move it into the thread. The thread releases it once RenderMovie finishes, before the finish message is shown. Releasing it only in the destructor would keep the folder locked longer than needed. A test should show that a lock held by someone else blocks Go, with no photo list written and no run started. After the other lock is released, a run should complete and leave the folder free to lock again. A test should also cover a folder that others may enter, which is refused before anything is written.